Several places open the radar module with the same low-level serial call and the same list of magic handshake arguments. These are the main dialog, the CLI and several tests. The connect sequence should live in one place so that every caller opens the device the same way. Strings also belong with the UI code instead of under app.

Today this test proves the port is released by creating a second handle and calling KVEL_Interface_RadarDevice_Serial_OpenByPortNum with baud 115200 and the bare arguments 2, 1, 1, 1, 150. Other tests and ConnectDevice in the dialog repeat the same list. Only the dialog and the CLI name the values, as kOpenAttempts with kOpenTimeoutMs or kHandshakeTimeoutMs. If the handshake settings ever change, every copy drifts. I'm moving the open into a RadarConnection wrapper with an Open(port, baud) that returns bool, so the test reads as intent. I keep the test's own Close and Destroy calls on the raw handle.

I could instead share a named constant set among callers. That still leaves each caller assembling the call itself, whereas the dialog's full connect sequence (identity, params, data mode) benefits from one owner. Strings.h now lives under ui/, so the include moves with it. The test should still pin down that a fresh handle opens the freed port.